In the all-day hot water window, some choices do nothing when the user takes what is already on screen. Opening 建筑类型 or the Kh list and taking the row it already shows leaves values the user typed in place, though any other choice would overwrite them. Clicking 定时供应热水 when the window was reopened with that option still selected does not switch to the timed window. Pressing Enter after typing a use time in its box does not compute with that time. Every such deliberate action should behave like any other choice.

When the user picks a building type in Combo1 of Form23, the window fills in its defaults: the use time box Text13, the hours list Combo9, the Kh row in Combo4 and the Kh value in Text2. The existing test shows this for a change of type. The failing case is a user who overtypes those boxes, opens the list and takes the row already selected. The typed values stay, so the screen shows numbers that do not belong to the type it names. Combo4 behaves the same way for Text2.

The likely cause is that the window reacts to a change of the current index. Qt does not report a change when the index stays the same. The radio buttons probably fail for a similar reason. When the main menu reshows Form23 after a switch, Option2 is still checked, so a click does not toggle anything and the switch to the timed window never runs. Enter in Combo9's line edit probably does not reach the calculation either. The editable combo may take the key for itself, possibly inserting the text as a new item, and the computation never sees the typed hours.

I want the handlers to react to the user's action, not to a state change. For the lists that means the activation signal, which fires even when the chosen row is the current one. For the options it means the click, not the toggle. I prefer this to clearing the index or unchecking the option before each show. That approach would fire the handlers programmatically and could wipe state the window is meant to keep when reshown. The related windows get the same treatment, since the timed, solar, drinking water and pool tests pin the same rule for their lists and options.

There are several edge cases. Programmatic index changes, as made through setListIndex, must still preset the boxes as they do now. A preset should happen once per choice, not twice, when both the index signal and the activation signal would fire for a real change. After Enter, Combo9 must read "10" and not gain a stray item or snap back to 24. The option click has to hide this window and show the timed one with its own Option2 checked.

The tests extend the building-type test. With the window active, each list is opened with showPopup and Return is pressed in its view. After retaking the shown Kh row, Text2 reads 4.21 again. After retaking 住宅自备热水供应、沐浴, the test expects Text13 at 60, Combo9 at 24, Combo4 on the 2.75~4.80 row and Text2 at 4.80. A new test types 10 into the use time line with Text1 at 100 and presses Return. It expects Text9 to read 245899.48, and a comment spells out the arithmetic. The reshow test gains a click on the already-checked Option2, which should switch to the timed window.